When the host has not loaded an API DLL itself, our binding loads it by bare name along the general DLL search path. A DLL of that name sitting in the current folder can be picked up and called instead of the host's own. We want the DLL the host has loaded, or else the one in the host executable's folder, and never one from anywhere else.

Today LibraryBinding::Address calls platform::LoadModule(libraryName_) with just the name, so Windows resolves it through the full search order, and the current folder is part of that. I want two steps instead. First, take the module of that name the host process already has loaded. That is the normal case, and it needs no load at all. Failing that, load the DLL by its full path, platform::ExecutableFolder() plus a backslash plus the name. I prefer this to changing process-wide DLL search settings, because those settings would touch the host, while an explicit path keeps the fix inside the binding. ExecutableFolder probably comes from platform/files.hpp, so that include is needed.

If both steps fail, module_ stays null and we return nullptr, so a missing DLL is still looked for again at the next call. The class comment needs to say where the DLL now comes from. For the test, I copy the fake host's SPapi.dll into a new subfolder, make that the current folder, and call Api_OutPutLog through a fresh binding. Then I restore the folder and check that no fakehost.log appeared there, which shows the copy took no call.